The option-table test that runs every option through the CLI gives Word and Name options the bare value "x". Any option whose word is a file path then reads or writes a file called "x" in whatever directory the test runs from. That can leave stray files behind or collide between runs. Word and Name sample values should point inside the test's own temporary folder.

Today `Sample` builds one sample argument list per option kind. Word and Name both produce "--name=x". That is a relative path, so any option that treats its word as a file resolves "x" against the process's working directory. The test fixture already has `dir_` as its scratch folder: the picture input and the "-o" output both sit there as `dir_ / "p.bmp"` and `dir_ / "art.txt"`. Only the sampled option value escapes it. The cause is just that `Sample` has no idea where the scratch folder is.

I'll pass the folder into `Sample` as a `std::filesystem::path` and give Word and Name the value `(folder / "x").string()`. The alternative would be to branch on particular option names so that only file-taking options get a path. That couples the test to the option list, and it would quietly miss new options. A path is still an ordinary word for options that don't open files, so switching every Word and Name value is harmless. Whole, Color, Choice and Flag stay as they are. The Pair case still passes bare "x" and "y"; I'll leave it alone for now and check separately whether any pair option touches files. The single caller in `EveryOptionIsTakenCheckedListedAndCompleted` now passes `dir_`. The test should still check that every option is accepted, while no longer creating anything outside `dir_`.